The three blit routines (plain, scaled and rotated) each repeat the same pixel and size checks at the top. Each also hand-rolls its own handling for a bitmap blitted onto itself and for the temporary row memory, with manual frees on every exit path. This duplication invites drift and leaks. The blits should share one validation and one self-blit/scratch-memory policy, with no change in what they draw.

Today LICE_Blit, LICE_ScaledBlit and LICE_RotatedBlit each read getBits, getWidth, getHeight and getRowSpan from both bitmaps. Each rejects null pixels, non-positive sizes, or a span shorter than the width. The scaled blit then checks whether sbits equals dbits and takes a snapshot via LICE_SnapshotPixels, pointing sbits and sspan at it. It also mallocs a row buffer, so every early return has to free the snapshot, as the branch after a failed buffer allocation does. The other blits probably handle these resources with similar code that still needs a look. I want one function that fills a struct with both surfaces and returns false whenever nothing can be drawn, with the same conditions as today. Alongside it I want a small scratch owner whose destructor frees both allocations, so early returns cannot leak. It is non-copyable to avoid a double free.

KeepSource takes the readsDest flag from the caller rather than comparing pointers itself. That leaves each blit free to decide what counts as reading its destination. When readsDest is false it returns true untouched. Otherwise it packs w by h pixels with span w. Tests should pin that a self-blit with overlapping rows reads the original pixels. They should also pin that a degenerate bitmap draws nothing and that output stays identical for the scaled and rotated paths.